Opening the console from a script does nothing visible when the host is started from the desktop under wine. A GUI process started that way has no standard handles. Stdout, stdin and stderr stay unbound, so the console never gets output and input cannot be read. There is a second problem when output goes to a file or a pipe: printed lines wait in the stdio buffer. A reader cannot follow them live, and they are lost if the process is killed. Each print should reach its destination at once and whole, and opening the console should work however the host was started.

Right now systemOpenConsole calls AllocConsole, enlarges the screen buffer, then calls freopen on stdout, stdin and stderr with "CONOUT$" or "CONIN$". It makes each stream unbuffered only when freopen succeeds. When the process starts from the desktop, the streams have no file descriptor, so _fileno returns a negative value. Wine's freopen refuses a stream in that state and returns null. The stream stays unbound and the console shows nothing.

My fix is to give such a stream a descriptor first, so that freopen has something to replace. I'll open "NUL", read-only for fd 0 and write-only otherwise, then _dup2 it onto the expected descriptor (0, 1 or 2) and set stream->_file. There is an edge case: _open may return exactly the wanted descriptor. In that case I keep it and do not dup and close it. If the open or the dup fails, I leave the stream alone and still try freopen, so the behaviour is never worse than today. Streams that already have a descriptor skip all of this. I'm putting the three calls into one helper, bindToConsole, so the logic lives in one place, instead of repeating the fallback three times. Touching stream->_file relies on the CRT's FILE layout. That is unclear in the abstract, but it matches the runtime this builds against, and I'll verify it compiles there.

For the buffering problem, systemPrint calls puts with the heap released. I'll add fflush(stdout) right after it, while the heap is still released, because a slow pipe reader can block the flush just as it can block puts. On a console, stdout is already unbuffered, so the flush costs nothing. The other option was to make stdout unbuffered at startup. I'm not taking it, because that would split each line into several writes, and a flush after puts keeps each call's text together.

To test this, start the host with no standard handles under wine, open the console, and check that output appears and stdin reads. Then redirect stdout to a pipe and check that each print arrives before the next one is made, and that nothing is lost when the process is killed.